Includes across playback, bench and test sources use bare header names such as "ShortMsg.h" or relative paths such as "../score/ParseHelpers.h". That relies on many include directories being on the search path and hides where each header lives. Includes should instead name each header by its path from the source root, so every file resolves its headers the same way.

This benchmark measures the cold SoundFont load and the time from play() to the first note-on. It includes FluidSynthEngine.h, FluidSynthMidiOut.h, MidiSettings.h, ShortMsg.h, SleepingPump.h, cGnsPlay.h and TimingScore.h by bare name. That works only while the build puts each of those directories on the include path. The same pattern appears across playback sources, tests and benches, and some files use relative climbs like "../settings/TempConfig.h". I want every include rooted at the source tree: "playback/...", "bench/playback/TimingScore.h", "tests/common/...", and also "score/...", "settings/...", "base/...", "midi/..." and "app/..." where other modules are used.

Here the directives just become prefixed paths, re-sorted alphabetically, which puts bench/ first. The build will probably need the source root on the include path, and the per-directory entries are probably no longer needed, but that still needs a look. Includes that resolve by bare name today would stop doing so once those entries are dropped, so each file has to move together. A clean build of all playback code, tests and benches is the real check.